The picture's data tab currently shows only an empty placeholder page. It should show real data for the current picture and follow it as the picture changes. It should also react to page commands while that tab is selected, so users get useful information there.

Today PicturePage builds a PlaceholderPage called dataView_ with an empty title and hands it to showStyle for any style that is not the plain picture. tabView() falls back to it for every tab that is neither binary nor histogram. Nothing about the picture itself reaches it, so the data tab stays blank. The binary and histogram tabs already work through showTabPicture, which passes the current path and a force flag. I'll give the data tab a real PictureDataPage and feed it the same way, through showPath(path, force) when style_ is style::PictureData. That route covers both tab switches and currentPictureChanged. The special showStyle call then goes away.

I keep the object name "pictureDataView" so anything that looks the page up by that name still finds it. The page also needs to be in the hideTabViews list. I'm adding an override of pageCommand that forwards only while style_ is PictureData and returns false otherwise, so commands never leak into the page from other tabs. A pictureData() accessor exposes it, like histogramView(). Tests should check three things: the data tab shows the current picture's data after a tab switch and after the picture changes, pageCommand is ignored on other tabs, and the view is hidden when another tab is chosen.